The text-reading code that decodes a file in pieces no longer matches the project's formatter style, so a format check flags it. Bring the file in line with the formatter, with no change to behaviour or error messages.

In `decodePieces`, the read-error `throw FileError(...)` is wrapped by hand. The `QStringLiteral` sits on its own line, and the `.arg(file.fileName(), file.errorString())` arguments are pushed far to the right under `.arg`. The `utf16` flag, which tests `decoded.encoding` against `Utf16LE` and `Utf16BE`, is split after the `||` with an aligned second operand. Both differ from what the formatter produces. It wants the `QStringLiteral` right after `FileError(` and `.arg(...)` on its own indented continuation line. It also wants the whole condition moved to a single line after `=`. I am only re-wrapping these statements. Nothing inside them changes, so the message text, the argument order and the encoding check stay exactly as they are.

I keep this whitespace-only so that a reviewer can confirm it is behaviour-neutral at a glance. The same formatting pass also re-wraps a streamed `EXPECT_TRUE` message in a test and a long `lastCategory` condition in the directory index code. After that, the format check should report this file as clean. No new test is needed: the existing read-in-pieces and error-path tests should pass untouched.